The control-check files of a year (the column, row and table rule files and the row list) can today only be located by first building the whole set of the year's file names. Code that only has the year's folder at hand has to piece the paths together itself and can drift from the real disk names. I want to get them straight from a year folder, with names that always match those of the full year set.

Right now `ControlFiles::of` takes the result of `SetYearFileNames` and fills in `ContrGr`, `ContrStr`, `ContrTab` and `stroka` from it. That is the only route. A caller holding just a year directory has to call `SetYearFileNames` with a base path and a year it may not really have. The easy alternative is to hard-code the four file names a second time in a folder-based path, and that is exactly how the two routes would come to disagree. So I am adding a folder-based constructor, `inYearFolder`, that draws on the same naming source as the year file names, so the names live in one place. My inference is that `SetYearFileNames(base, year)` puts the files under base/<year>, which is why the folder form gets base plus "2025". I should confirm that against the code.

The test builds both forms in a temporary folder and requires all four paths to be equal, in field order. It also pins one concrete disk name. The row rule file is "ContrS.dat", which does not simply echo the field name `ContrStr`, so I compare just the file part through `QFileInfo`. That needs a new include in the test.